The helper that checks a form's typed codes against the file also refuses the first bad one itself, by telling the user through the session. A caller cannot get the offending entry and decide for itself how to refuse it. The check should only report which entry holds a code that is not on file, and each form should do the refusing.

Today codesOnFile takes the Session, walks the entries, and on the first non-blank entry that onFile rejects it calls refuseCode and returns false. So answering "which code is bad?" and telling the user are bound together. Other work in the project is moving the telling out to the caller or to a port: the scale import's read now returns what it came to rather than telling it. This helper should follow that pattern. I'll replace it with codeNotOnFile, which takes no Session and returns the first offending QLineEdit*, or nullptr when every code is on file. Blank entries still pass, because refusing a blank code is the posting's job.

Every caller has to change. That covers the feed-ration form, the animals-out form, the interest form and the account-entry form. Each one binds the returned entry and calls refuseCode(session(), entry) itself before bailing out, so users see the same behaviour as before. A test should pin down that codeNotOnFile picks the first rejected non-blank entry, skips blanks, and returns null when every entry passes. It should also check that it tells nothing itself.